When a load case has a TYPE the reader does not understand, such as GRAVITY, its ADD lines are still read as loads of whatever type came before. That earlier type can even belong to the previous case. The result is wrong forces or distributed loads on the structure, and a warning that accepts this. Lines under an unread type, or with no type of their own in the case, should fill no load, and the warning should say so.

Today ReadLoads keeps `kind` across lines. A NAME line starts a new case without clearing it. A TYPE other than FORCE or DISTRIBUTED only reports "its ADD lines are read as loads of the type before it" when a kind is already set, and leaves `kind` as it was. In the test, the PUSH case opens with TYPE=GRAVITY. Its two ADD lines come right after the previous case's DISTRIBUTED block, so they turn into two distributed loads in case 2. GRAVITY lines have another shape, and reading them as distributed loads invents loads. I considered trying to interpret GRAVITY, but the reader has no meaning for it. The simplest honest choice is to reset `kind` to kNone both on NAME and on any unread TYPE, and to always say "its ADD lines fill no load". The kNone path already exists for ADD lines before any TYPE, so the skipping behaviour itself is probably unchanged. A later TYPE=FORCE in the same case sets the kind again, so the joint force after GRAVITY is still read.

The test should drop the two distributed entries for case 2 and keep the FORCE joint load. Since the loop checks eight slots, the table now ends with three unfilled entries instead of one. I also want UnreadForceKey to accept MX, MY and MZ. The test expects FillJointForce to read them as moments in RX, RY and RZ, and the key check should not warn that they are unread.